Window placement on screen can only be checked against whatever screen the test machine happens to have. So the sizing and positioning logic has no test for free areas that are offset, at negative coordinates, or smaller than the window. We need to be able to place a window inside any given free area in screen coordinates, so those cases can be pinned down.

Today `colocar(v, sobre, lugar)` finds the screen of `sobre`, or of `v` itself, and falls back to the primary screen. It returns if there is none, then takes `availableGeometry()` as the zone and does all the fitting from there: frame margins from `marco`, free size, resizing unless `WA_Resized` is set, then the move for `lugar`. The zone is fixed inside the function, so a test cannot supply an area of its own. I am splitting it. The existing entry keeps the screen lookup and only forwards `availableGeometry()` when a screen exists. A new overload taking a `QRect` zone holds the unchanged body. This keeps every caller as it is. It is better than faking a `QScreen`, which is awkward under the test platform.

The header needs `QRect` and a declaration for the overload. The test should cover a zone offset from the origin, one at negative coordinates, a `Donde` request far outside in either direction, and zones smaller than the window. In each case the framed window must stay inside the zone and give up whatever does not fit.